The station window always shows its built-in English message texts, even when an Interface.lng file sits next to it. Installers who localize the tool need the translatable texts (error, confirm, warning and similar) to come from that file when the window opens. If a text is missing from the file, the window should keep the English text, show a single error box naming the missing ID, and still open.

Today the message texts reached through Msg(TMsg::...) come only from the built-in English table, so Interface.lng is ignored. The file is XML. Each entry is an element keyed by a ResID attribute, with the text under Name/EN. Most entries are Item, but at least one is a Text element (Confirm), so the reader must match on the ResID attribute and not on the element name. Two ResIDs need care. "Warnning" is probably the spelling the installer's file really uses, so I treat it as a key to honor as it is. "NotReading" also has to map onto an existing message. I load the file while opening the window, before anything can show a message, and replace an entry only when its ID is present. Any ID that is absent keeps its English text.

Reporting the gaps takes care. One box per missing ID would bury the installer in dialogs, and an empty or partial file must not stop the window from opening. The test pins this down. It writes a file that lacks DownloadFail and checks the following: the three supplied texts replace the defaults, DownloadFail stays "Download failed,Please try again!", exactly one error box reads "Can't find language ID:DownloadFail", and the form is visible afterward. I still need to check how the window behaves when Interface.lng is absent altogether. Probably that should stay silent and leave the English texts in place.